The scenario runner can advance the simulator and read what the chip shows at a given time, but only for itself. Stepping and the view of the last finished scan are private to it. I want the gpsim tests to also run each program on the host simulator, sample it at fixed cycles, and compare against the chip. That needs other code to advance to a cycle and read pins and bits exactly as expectations do. An expectation on a name that is neither a pin nor a bit should also read 0, not some arbitrary bit.

Today the runner keeps its own static copies of the bits and port levels. remember_state fills them, and the static run_to does so when the last scan ended at or before the target cycle. It then runs every scan that samples before that cycle, skipping quiet scans. seen_value reads a pin from input_level if it is an input, otherwise from the remembered port copy, and reads other names from the remembered bits. None of this is reachable from elsewhere, so a host-versus-chip comparison in the gpsim tests would have to copy the logic. A copy could quietly drift from what expectations see.

I will make run_to public as sim_run_to and split seen_value into sim_seen_pin and sim_seen_bit, which the header declares. seen_value then becomes a thin lookup on top of them. I considered exporting the two static arrays, but I prefer to move them into sim_machine as seen_bit and seen_pin. Then the whole observable state lives with the rest of the machine and is replaced whenever the machine is, instead of persisting from a previous run. Because the snapshot is no longer zero-initialised statics, sim_power_up must fill seen_bit from sim.bit. That way a read before the first scan ends reflects power-up and not leftover data. Whether seen_pin also gets a power-up value still needs a look.

There is a small bug in seen_value. It starts address at 0 before calling find_zb. If find_zb leaves address alone for an unknown name, which is probably the case, the expectation silently reads bit 0. Starting at -1 makes the bounds check in sim_seen_bit return 0. The bounds check itself now lives in sim_seen_bit, so outside callers also get 0 for any out-of-range address. Input pins keep reading input_level directly, because an input is what the scenario set, not what a scan latched.

The two call sites in run_scenario switch to sim_run_to, and their behaviour stays the same. A test should check that a scenario on an unknown name reads 0 and not bit 0's value. It should check that a read right after power-up gives the power-up bits. It should also check that sim_seen_pin and sim_seen_bit after sim_run_to agree with what an expectation at the same time reports. The gpsim harness comparison then exercises the same path on every chip run.